The RTF reader has two gaps. When a file has junk after the document's final closing brace, that junk is dropped without any warning. Bulleted list levels whose level text carries a semicolon or control characters can get the wrong bullet style. Users should be told about ignored trailing data, and bullets should match the level text.

In RtfParser::parse, the loop stops once the outermost group closes and sets m_done. The only warning after the loop is for data that ends before every group is closed. Anything after the final brace is never looked at, so users don't learn that part of the file was skipped. After flushText, when m_done is set, I'll skip trailing spaces, CR, LF, tabs and NUL bytes, since writers often pad files with these. If anything else remains before end, I'll add a warning that data after the end was ignored. Tests should check that plain trailing whitespace or NULs produce no warning and that extra text does.

In closeDestination for ListLevelText with nfc 23, the text is only trimmed. \leveltext usually begins with a length control character and ends with ';'. trimmed() strips neither such a leading control character nor a trailing semicolon, so text.back() is ';' and never matches 'o' or U+25E6. I'll remove ';' and everything below 0x20 first, then trim. A test should check that "o;" gives a circle.